The request parser reports failures in its own way: the entry point returns a message string or null, and its helpers return 0 or -1. Other parts of the library report through a result enum or their own error codes. A caller therefore has to know which convention each function follows. The library is moving to a single outcome type for every operation, with the host-visible texts kept in one place. The parser should report each of its failures (bad options, bad dirs, empty list, no valid roots, out of memory) as one of those outcomes. The texts hosts see must stay the same.

Today dup_parse_request returns a const char*. It is null on success and otherwise one of several literals, such as "invalid options_json", "options_json must be object", "dirs_json required", "invalid dirs_json", "dirs_json must be array", "dirs_json empty", "no valid directories" and "oom". The helpers copy_strings and apply_options return an int, 0 on success and -1 when an allocation fails. Each caller compares against 0 or maps -1 to "oom". The same message text sits in the parser, and probably also in whatever sets the error text further up. That makes three conventions inside one small file.

The shared header is turning dup_result into the single outcome type for the whole library. It now carries a named value for each of the start's failures, and dup_result_message maps each value to its fixed text. The table behind that function holds exactly the strings this parser returns today. So the parser can return enum values, and the texts hosts see do not change, because the text is chosen in one place. I keep the enum rather than a string table inside the parser. A string return would again force callers to know which convention applies, and it would duplicate the texts that are now asserted against the enum order.

Concretely, copy_strings and apply_options return dup_result, with DUP_OK or DUP_NOMEM in place of 0 and -1. dup_parse_request returns DUP_E_INVALID_OPTIONS, DUP_E_OPTIONS_NOT_OBJECT, DUP_E_DIRS_REQUIRED, DUP_E_INVALID_DIRS, DUP_E_DIRS_NOT_ARRAY, DUP_E_DIRS_EMPTY, DUP_E_NO_VALID_DIRS, DUP_NOMEM, or DUP_OK at the end. dup_json_parse apparently also speaks dup_result, so its result is compared with DUP_OK. A parse the pool had no memory for still reports "invalid options_json" (or "invalid dirs_json"), not "oom", as it did before. I'll say so in a comment so it does not look like an oversight. The enum is [[nodiscard]], which fits here, since every call site already uses the result.

While in apply_options I'm touching the follow_symlinks integer branch. The ternary mixes GetInt64 and GetUint64, so the signed arm is implicitly converted. Casting it to uint64_t explicitly keeps both arms the same type and makes the truncation to uint32_t deliberate. The behaviour is the same bits, just without the sign-conversion warning. This is worth keeping in mind for tests: a value like 2^32 truncates to 0, which means "off".

Elsewhere, the caller of dup_parse_request, probably the scan-start export, has to stop treating a non-null string as failure. It needs to test for something other than DUP_OK and fill the error text through dup_result_message. The declaration of dup_parse_request in its header must change to match. Any other user of copy_strings or apply_options sits in the anonymous namespace, so only this file is affected. I still need to grep for callers that compare the old return against nullptr, since that comparison would no longer compile with an int enum.

Tests should check that each malformed input yields the same error text as before. That covers options that are not JSON, options that are not an object, an unclean exclude or exclude_glob array, bad added keys, empty dirs_json, dirs that are not an array, an empty array, and an array of only empty or non-string entries. They should also check that allocation failure under a failing allocator still surfaces as "oom" and leaves nothing leaked when the scan slot is freed. And a valid request should still return success with the roots populated.